Two ways a camera download can go wrong still import a file. First, if Cancel is pressed in the short window after the worker checks for a cancel but before the transfer begins, the cancel is lost. The file downloads to its end and is imported anyway. Second, a camera file that grew after it was listed is cut at its listed size and imported as if it were whole. In both cases the user ends up with an asset they did not want or a truncated one. A cancelled download should end as cancelled, and an overrun should fail. Neither should leave an asset or a partial file behind.

The worker checks for a cancel and then starts the transfer. The trouble is that the library clears its cancel state as a download begins. An operationCancel that arrives between that check and the transfer start is therefore wiped. The transfer runs to completion, the file is imported, and successCount counts it. The cancel has to survive into the transfer. Probably the simplest way is for the worker to keep its own cancel flag and have the transfer consult it. The alternative is to re-arm the library's cancel after the transfer starts, but that still leaves a gap, so I'd rather the check happen where the transfer begins. Either way, a cancel pressed before the data connection should mean no RETR is ever sent.

The overrun case comes from the FTP path trusting SIZE. When SIZE agreed with the listing, the transfer stopped at N bytes and reported success, even though the camera kept sending. The lower-level FTP expectations are changing so that an overrun fails whatever SIZE said. This covers "listed N, SIZE N" and "listed 0, SIZE N", which now give WCAM_ERR_OPERATION_FAILED. The download operation must then treat that as a failed file. It must not import it, it must remove the partial file, and it must not retry in a way that fetches the file again.

To pin the race down deterministically, I hold the worker inside the onTransferStarts hook with a mutex and condition variable. The main loop waits until the worker is held, then calls operationCancel, and only then releases the worker. A 60-second wait bound keeps a broken build from hanging forever. After drain(), I expect the single end "cancelled", retrCount() of 0, no assets, no file at downloadFilePath for object 11, and a successCount of 0.

For the overrun, I give object 11 400000 bytes of content and have the simulator send 1 MiB extra with setFtpSendExtraBytes. I expect one "failed" end, no assets, no partial file, a successCount of 0, and exactly one RETR, which shows the failure is not retried. The test needs the condition_variable and mutex headers.